The game screen is reached through a process-wide registration slot. A single process can hold more than one game, for example the world tool's host and join players. Each game should be given the screen it shows on when it is made, instead of all of them sharing one global screen that callers must register and clear.

Today the header declares `gameScreenSeam()`, `gameScreen()` and `setGameScreen()`, all backed by an `engine::Seam<GameScreen, NullGameScreen>`. Tools such as the host and join games call `setGameScreen(&screen_)` in their constructors and `setGameScreen(nullptr)` in their destructors. Every caller, like `saveAndQuitGame`, reaches for whichever screen was registered last. That ties the screen to the process rather than to a game. I want the screen to be a constructor input instead: `GameServices::screen` when the session is built, read back through `Game::screen()`. I'll drop the three declarations and the seam include, and update the header comment to match.

Every caller of `gameScreen()` needs a look. In `saveAndQuitGame` I take the game's screen before `quit()`, because a joined game may be let go as it quits. I reach it through a `dynamic_cast` to `Game` and skip `showStartView` when there is none. Another file's comment uses `gameScreenSeam` as its example, so that example needs another seam. A test should check that quitting still shows the start view on that game's own screen.